Template saves run in the background, and today a save that fails is silent. If the disk is full, the user keeps editing and can close the window without hearing that nothing reached the file. A save also overwrites the Template file blindly, even when another program or another copy of Brindlow has changed it since it was read, and that other version is lost. The save should not destroy an outside change without keeping it, and the user should be told when a version was kept or a save failed. On closing, the user should be asked first if saves are still failing.

Today `run` takes the writer under the lock and, unless a newer snapshot for the same path has overtaken this one, calls either the test writer or `writeTemplate`. It records the result in the future and nothing else. If `run` throws, the catch in `enqueue` only decrements `m_pending`. So the queue forgets a failure as soon as the future resolves. Saves nobody waits for, which is most of them, fail with no trace. The write also never looks at what is on disk before replacing it.

Before writing, I want to compare the file with what the program last read or wrote. `TemplateFileStamps` keeps that stamp. The view will call `noteRead` after a load, and the queue calls `noteWritten` after each successful write. When the check says Changed, `OutsideVersionCopy::keep` saves the outside version as a copy and the write goes ahead. If that copy can't be made, the save fails and the file stays as it is. Losing the outside version is worse than one failed save. When the check says Removed, I log it and write the file again. I put this in `checkAndWrite` and call it outside the mutex, because the check, the copy and the write all touch the disk.

Each attempt then goes through `noteOutcome`, including the out-of-memory path in the catch. A failure adds the path to `m_failing`, and a success removes it. That gives the closing code `failingPaths()`, so it can ask before the window closes while a file's last save failed. A failed save is usually followed by others queued behind it that fail the same way. So I report only the first failure of a run, tracked by `m_failingRun`, which any success clears. Some callers wait on the future and tell the user themselves, so `enqueue` takes a `Failure` argument that defaults to CallerTells. Even for those saves, the failure still counts towards the run and still marks the path as failing. Only QueueTells saves produce a Failed report.

The reports come from the pool thread, but message boxes belong on the GUI thread. So `report` appends to `m_reports` under the lock and emits `reportsReady` from a separate notifier object. The Template view connects to it with a queued connection and calls `takeReports`, which drains the list oldest first. There is a logging helper that falls back to `qWarning` when `MyLogger` fails, so the outside copy and the reason a save was refused stay on record even without a dialog.

Other code has to follow. The header needs `Report`, `Failure`, the notifier, the new members and the new default arguments. Template has to note the stamp when it loads a file, and call `forgetFailure` on reload, because reloading drops the edits that failed. `clearCurrentTemplate` should forget both the stamp and the failure for a file that is deleted, archived or left. Closing has to ask when `failingPaths()` is not empty. I also want to check where callers should now pass QueueTells.

Tests should cover several cases. With a writer that always fails, closing asks a Yes/No question starting "Can't save: " plus the path. No keeps the window and the edit, and Yes closes with the file unchanged. After a failure followed by a successful save, closing asks nothing and the edit is on disk. Separately, I want to cover three more: an outside edit between load and save leaves a copy and an OutsideKept report, a failing copy leaves the file alone, and a run of failures yields a single Failed report.